The editor computes playlist card file names (like "P01-012.mp3") with its own helper, separate from the playlist export that writes those files. The names should come from one source so the editor can never show or restore a name the export didn't write.

The test named MatchesThePlaylistExport checks playlistCardName, the editor's own copy of the naming rule. It only passes while that copy happens to agree with the export. The cases I want to keep producing are "P01-001.mp3", "P01-012.mp3" and "P00-500.mp3": a "P", a two-digit playlist number, a dash, a three-digit zero-padded track number, and the .mp3 extension. Keeping two implementations invites drift, for example if the export's padding or extension ever changes. So rather than adjust the editor helper, I'll have the editor call the export's own naming function, playlistAlias, which comes from playlist/PlaylistExport.h.

This means the test includes that header and checks playlistAlias directly against the same expected strings. Playlist 0 and track 500 are the edge cases to keep. Callers of playlistCardName probably need to switch over, and the old helper can probably go; I still need to check where it's used. The restoresPlaylistNames checks are a separate rule and stay as they are.